When a peer sends an acceptance of a game that doesn't match an offer outstanding on this side, the host currently throws it away and logs "Partida no ofrecida, aceptación descartada". This affects an acceptance that arrives with no offer pending, and one whose terms differ from the host's offer, for example 10 minutes instead of 15. The acceptance should start the game anyway, using the terms it carries, so the two sides don't end up out of sync. The one exception: an unasked acceptance must not end a game that is already being played here, and in that case it is still discarded and logged.

Right now OnAcceptGame looks in offers_ for an offer that matches the incoming terms. It must come from the same socket when we are the host (or be our own offer, with socket -1), and it must have the same minutes and the same colour. If nothing matches, it logs the "no ofrecida" line and returns. So a peer that accepts on different terms, or accepts before we offered anything, gets no game on our side. Presumably the peer has already started one on its side.

The smallest fix is to keep that lookup and narrow only the discard condition. The acceptance is dropped only when no offer matches and game_.GameInProgress() is true. Otherwise it goes on to the normal game-start path. I considered relaxing the matching predicate instead, for example ignoring the minutes. That would still reject acceptances with no offer at all, and it would blur which offer gets consumed. Keeping the lookup and gating on game state is clearer. I still need to check that the code after the early return copes with offer == offers_.end(). It must not dereference or erase that iterator, and it must take the clock and colour from the message's terms.

In the tests, "unasked acceptance" from Nothing now expects the game to start: state "N1W " and the usual gamePos reply. A new row, starting from NetworkGame with Eva, sends an unasked acceptance and expects the board to stay at played, with the discard message logged. "acceptance on other terms" from HostOffered with 10 minutes now starts a game, and its GAMEPOS carries 600|600 for the clocks. That pins down that the accepted terms win over the host's 15-minute offer. In that expected GAMEPOS Luis shows 1100 and Ana 1200.

Edge cases worth keeping in mind: an offer of ours that stays in offers_ after a mismatched acceptance starts a game. It probably should be cleared or left alone consistently, which still needs a look. Colour handling when there is no matching offer comes only from the terms. The existing tests for acceptance of the host's own offer and for refusal stay as they are.